Today, gradient-filled faces are painted farthest first over a background, so pixels that a nearer face hides later are still filled. This wastes fill work on deep scenes. Each band should instead paint its gradient faces nearest first, filling each pixel once, with the background only in the gaps left over. The output must stay pixel-identical, and tests need a way to force the old order and to stress the case where a row's coverage bookkeeping runs out.

Right now RenderWork carries the listed faces, the draw list, the render threads and bandRows. FrameBands draws every shape in painter's order, clipped to each band's rows, with the background first. Gradient faces are opaque and read nothing under them, so in that mode a band can draw them nearest first, each only where nothing nearer has drawn yet. Then it fills the background into whatever is still uncovered. Tracking what is already covered needs per-row runs, which is what canvas/row_coverage.h provides along with kCoveredRunsPerRow. A row can run out of runs. When that happens, the band piece is simply redrawn farthest first, which overwrites every pixel a face touched, so the result is still correct. A tall band is also split into chunks of kCoverageRows.

I'm adding two knobs to RenderWork. nearestFirst defaults to true. coveredRuns defaults to kCoveredRunsPerRow, and FrameBands clamps it to between 1 and that value. Putting these on RenderWork, not in constants, lets a test turn off the new path to get reference pixels. It also lets a test shrink the run budget so the fallback actually gets exercised. Tests should pin down that gradient frames are byte-identical with nearestFirst on and off, including with coveredRuns at 1. Other modes keep the farthest-first path, because nearestFirst_ also requires mode == kModeGradient.